The simulated PC host does not react to a device that stays silent the way real hosts do. Today an unanswered transaction is simply tried again every frame until the 5 s control time-out, and a failed enumeration is not retried the way Linux or Windows retry it. So firmware that is slow to answer after a bus reset cannot be checked against realistic host behaviour. The host should give up on silent transactions and retry enumeration like each driver does. The delay after a reset should be settable with `--reset-recovery-ms`, and the run summary should report unanswered and retried enumerations.

Right now the header describes a control request that fails on STALL or after kControlTimeoutCycles, 5 s from its start. A transaction with no handshake is just tried again in the next frame, with control_retry_at_ holding it off until then. So a silent device shows up only as a 5 s time-out per request, and the unanswered counter climbs frame by frame. The attach and bus-reset sequence is reset signalling for kResetCycles, then the six enumeration requests. control_not_before_ already exists for reset and SET_ADDRESS recovery, but the recovery length is not an option. The comment does not say what happens when an enumeration request fails. Probably EnumerationFailed gives up on the port at once.

That is not what a host controller does. It tries a transaction that gets no answer a few times, a bus slot apart, and then reports a transaction error, which the Linux driver sees as -EPROTO. The drivers above it then retry. Linux tries each GET_DESCRIPTOR three times in a row and SET_ADDRESS twice, 200 ms apart. Windows tries each once. Both then reset the port again and start the enumeration over, up to 4 attempts on Linux and 3 on Windows. A device whose ROM answers late after reset depends on exactly this. I also want the reset recovery to be settable so such a device can be pushed to its limit.

I will add kNoAnswer to Result, with a count control_no_answer_ of consecutive silent transactions that fails the request once it reaches kTransactionTries. That is better than stretching the existing per-frame retry: it mirrors the controller layer, and the 5 s time-out stays for devices that answer with NAK. Per-request retries go into ControlRequest itself, as tries and retry_gap, so the enumeration code re-queues the same request rather than tracking a separate state. EnumerationRequestFailed chooses between trying again and failing the attempt. StartReset gets a `first` flag so a retry attempt does not reset attempts_, and a fresh Attach or a program reset starts the count over. The pause between attempts is kAttemptPauseCycles, 100 ms. reset_recovery_cycles in CdcHostOptions defaults to 10 frames, the least the USB rules allow.

Some edge cases need care. A request answered with something unusable (kUnexpected), a STALL and a time-out all count as failures for the enumeration retry, not only silence. The stats must stay consistent: enumeration_unanswered is a subset of control_no_answer, and enumeration_retries counts only attempts begun again with a new bus reset, not per-request retries. After the last attempt the port is gone, the same outcome as a later enumeration showing different descriptors. Ordinary requests outside enumeration keep a single try, since tries defaults to 1. The command line accepts 0 to 10000 ms, so a recovery of zero must work, with the first request allowed right at the end of the reset.

Other pieces follow. main converts the option from reset_recovery_ms to chip cycles by multiplying by kFrameCycles, and the usage text and parser gain --reset-recovery-ms. The summary prints usb_enumeration_unanswered, usb_enumeration_retries and a reset-answer time taken from the port side. The test rig gets a hook on each noted request so it can record the chip time of every request.

Tests should pin down several timings. The first GET_DESCRIPTOR comes reset_recovery_cycles after the reset signalling ends. A silent device produces three tries one slot apart and then a failed request. On Linux the retries fall 200 ms apart with the counts above, and Windows tries once. The next attempt begins with a bus reset after 100 ms. The port is declared gone after the fourth Linux or third Windows attempt. A device that starts answering during a retry must still enumerate normally.